Recording a mostly still screen costs a full colour conversion for every picture. That happens even when the capture backend already knows that only a small area, such as a cursor or a ticking clock, has changed. The library's public header offers no way to pass that knowledge along. We want callers to be able to say which rectangles of a B,G,R,X picture changed, so that only those parts are converted again. The output must stay identical to converting whole pictures, and the memory held by queued pictures should be bounded.

Today the header exposes ZMAV_EncodeVideoFrame. It copies one B,G,R,X or NV21 picture and blocks while 5 pictures are waiting. A null picture or a size of 0 fills one frame slot. I want to tighten that comment so it says the null picture repeats the previous picture, because the new entry point leans on that meaning. I'll add a plain ZMAV_Rect type and a second entry point that takes a pointer to rects and a count. A null pointer or a negative count means the whole picture changed, so a capture layer that tracks changes can send whole pictures through the same call. I prefer this to overloading the size argument or adding a flag to the existing function, which would break its meaning for current callers.

The pool reuses buffers, so a buffer may hold a picture several steps back. The conversion therefore has to catch up from whatever that buffer holds. This also means a refused picture's changes must be carried into the next call, and the comment has to say so. The first picture of a recording is converted whole, since the buffers still hold the previous recording's pictures. Blocking also gains a bound of 32 MB on held pictures. The test should record the same pictures whole and in parts, with null pictures in between, and compare every decoded frame exactly.